The statistics window shows grids and charts of the collection's current value, but it cannot show how value changed over time. Users want a page in that window with the value over time of exactly the articles the current table counts, so they can follow a category's or the whole collection's value history.

Right now TGesamtfenster has a grids page and a "Diagramm" page with valueChart_ and shareChart_. Show(place) refreshes them with FillGrids and FillCharts, and nothing looks at when values were recorded. I'll add a third tab with a ValueOverTimePage. The class is only forward-declared here, and the source file includes its header. The page gets built in the constructor from the chooser and prompter in start_, and it is refilled from Show through a new FillValueOverTime, the same way the other fills run. FillValueOverTime picks the articles. For a category breakdown it takes only the articles whose Kategorie matches the slot plus one. For the overview, and for slots at or past stats_->categories, it takes all articles.

A test should pin down that category filter, mainly the off-by-one between slot and Kategorie. It should also cover that the overview uses every article, and that a slot at or above stats_->categories counts as the whole collection.